The configuration utility's pages declare no character set, so a browser may guess a different one and post non-ASCII names back altered. The pages can also be framed by other sites, cached, type-sniffed, and leak their address as a referrer. Every page should declare windows-1252 and forbid those things.

Right now PageWriter::WriteDocumentStart emits a bare CGI header, with only "Content-type: text/html" and a past Expires date, before the html head. The search engine folds letter case by windows-1252, so names are bytes of that code page. With no charset, a browser picks its own encoding and can post a name back in a form that no longer matches. Since WriteDocumentStart is probably where every page begins, putting the charset and the extra headers there covers all pages at once. That beats setting them page by page or adding a meta tag to the head. A meta tag also could not carry framing or caching rules.

I keep the Expires line. I add X-Frame-Options DENY together with the frame-ancestors 'none' policy, so browsers that only know one of them are still covered. I also add Cache-Control no-store, nosniff, and a same-origin referrer policy. The header must still end with one blank line. The PageWriter test that checks the whole header byte for byte needs updating, and so does the kCgiHeader constant the frame tests compare against.